Many of the fuzz harnesses decode little-endian 16- and 32-bit values from input bytes with their own hand-written shift-and-or expressions. One harness even keeps its own private helper. These duplicated decoders are easy to get subtly wrong and tedious to read. The harnesses should share one common way to read such values so that every harness decodes them the same way.

The tile data harness builds the item group number from the first four bytes by or-ing each byte shifted by 0, 8, 16 and 24, then casting to int32_t. The key map, cliloc, unicode font and data files harnesses repeat the same pattern inline. The difference lists harness has its own le32 in an anonymous namespace, and the back buffer harness has a whole Input class. I'm moving all of these onto a shared header, fuzz_byte_reader.h, with fuzz::le16 and fuzz::le32 plus a FuzzByteReader for the sequential case. Here that means including the header and replacing the expression with fuzz::le32(data).

It has to keep the same byte order and the same value. The existing `size >= 4` guard already ensures four readable bytes, so no bounds handling changes. The int32_t cast of the unsigned result stays. The flags loop that indexes data modulo size stays as it is. Existing corpora should therefore decode the same way as before. A small check of le32 against a known byte pattern would pin down the ordering.